The HUD strip and the two player panels look like flat painted plates rather than metal. They lack any surface grain, so they read as plastic next to the rest of the art. I want them to show a subtle brushed-metal texture made of fine horizontal streaks. The grooves, wells and bars drawn over the plate must stay crisp and unaffected. The "Tolvane" logo text also sits flat on the window, and I want a soft shadow behind it so the name stands off the background.

Right now HudPanelPicture and PlayerPanelPicture each open a QPainter on an opaque RGB32 image, call Plate over the whole rectangle, and then draw the seats, grooves and wells straight on top. Nothing varies the plate's colour per pixel, which is why it looks flat. The texture has to be applied after Plate has laid down its fill and edges but before the detail work. Otherwise the streaks would smear across the wells and bars, which need to stay clean.

QPainter can't tint pixels with noise cheaply, so I'll work on the QImage directly. I'll add a small Brush helper that walks a rectangle and scales each pixel by a factor around 0.92 to 1.08, taken from FractalNoise. It uses x/30 and y*1.3, so the noise stretches out along x and changes quickly along y, which gives horizontal streaks. It reuses Scale on the existing colour. Writing to the image while a painter is active isn't allowed, so in both functions I end the painter, brush, then begin it again. In HudPanelPicture I also have to call Smooth again, because a fresh begin resets the render hints. The brushed rect is inset by one pixel on each side, 1,1 to 370,37 and 1,1 to 168,20, which should keep the plate's outer edge untouched. I'll give each picture its own seed, 61 and 71, so the two textures don't match.

For the logo, I'll draw the text path again before the gradient fill, offset by 2.5 pixels in each direction. I'll fill it in a warm grey with no pen, so the shadow comes first and the lettering covers it. A test should check that the images render at the same size, that border pixels are unchanged, and that plate pixels vary along y more than along x.